A camera's sideways step should follow the direction the camera is actually facing. Today's movement tests only use orientations where the camera's right happens to match world +x, so a move that ignored the view could still pass. A turned-camera case is needed.

The StepsAlongViewRightAndUp test already moves a camera sideways and up. In the cases it checks, the view's right lines up with world +x. So a move() that steps along fixed world axes would pass just as well as one that steps along the camera's own right vector. Whether the current move() derives right from the view still needs a look. Either way, the test doesn't pin that behaviour down, and a regression there would go unnoticed.

I'll add a camera whose right differs from +x: eye at the origin, centre at (-1, 0, 0), up +y. Forward crossed with up gives a right of (0, 0, -1). One unit to the right should move the eye to (0, 0, -1) and the centre to (-1, 0, -1), with nothing changing along x or y. Checking both eye and centre confirms they shift together, so the view direction is kept. If move() turns out to use world axes, I'll fix it to use the normalised forward-cross-up.